Reading UTF-8 text block by block is slower than it needs to be. Each clean block is first searched for a zero byte and then checked again, so the common case, clean text with no zero byte, is read twice. Consumers also cannot get the UTF-16 length of each stretch without counting it themselves. The cleaner should read such blocks once and hand out their stretches together with their UTF-16 unit counts.

Today Utf8BlockCleaner::Clean first cuts the block with UpToZero, which scans for a zero byte. It then joins any carried partial sequence and runs each stretch through CleanStretch, which reads the bytes again. Clean returns plain spans, so a caller such as Survey that wants UTF-16 units has to recount them. I want a fast path that is tried when the text is not already known to be clean. It runs a Utf8Census over the joined carry, borrowing up to 8 bytes, and over the rest up to Utf8SafeEnd. The census rejects a zero byte too, so one pass does both checks. Only the tail that is held back for the carry gets a separate zero search. If any check fails, the path returns nullopt and changes no state, and the existing slow path runs.

On success I feed the weigher from the census counts, return Utf8Stretch with Utf16Units, and set m_carry. This means Clean, CleanStretch and the ForEach callers all move to Utf8Stretch, and Survey's lambda must take a generic stretch. Edge cases: the joined stretch must not end inside the carry (end < carried), and when the whole block is borrowed on the last block the join runs to the full end. Tests should check that Utf16Units matches an independent count, and that a zero byte, a lone lead or a border sequence anywhere in a long ASCII run is judged the same as a round trip would judge it.